Building a disc image from a folder takes everything in it. There is no way to keep unwanted entries out of the image, such as stray metadata files or scratch folders, short of editing the source folder. A Blu-ray image also cannot carry the standard folders its layout expects when the source lacks them. I want a build to leave out whatever matches given path patterns and report what it left out. I also want it to add any required folders that are missing, empty, to the image only. The after-write check must accept both as correct.

Today a builder takes the folder, skips only the explicitly excluded paths, its own output folder, temporary image names and special files, and adds the rest of the tree. The image check receives a TImageCheckRequest carrying the final path, the folder and the excluded paths. It rescans the source to compare, so anything the build drops or adds on its own would show up as a mismatch. Any new filtering therefore has to reach the check as well as the build. That means the request needs the exclude patterns and the standard folders too, and the check's source scan has to apply the same patterns and add the same folders.

I will put two setters on the builder interface, SetExcludePatterns and SetStandardFolders. They get default do-nothing bodies, so other implementations and test doubles keep compiling. TIsoBuilder overrides both and stores the vectors. In Build it hands the patterns to the file-system image before AddTree and calls AddMissingFolders on the root afterwards, each only when the list is non-empty. It also gains SetOnLeftOutFiles, shaped like the skipped-files callback. It fires once per Build after the scan, only when patterns were set and something actually matched, so the CLI can list what was dropped. I am not folding patterns into ExcludedPaths: those are matched by device and inode, while patterns match paths relative to the folder.

Edge cases need care. A pattern that names nothing must fail early. The CLI probably should validate patterns up front and turn that failure into a usage error rather than a mid-build failure. A standard folder present in another letter case counts as present. A file with the folder's exact name stops that path. A left-out folder is not entered at all. Tests should pin down several things: the left-out callback lists the matched paths in scan order, added folders are empty and carry the root's times, and verification passes on an image built with both options.